The curve entity sources put several statements on one line inside short function bodies, and some signatures run past the line width the rest of the code keeps to. That makes them hard to read and noisy in later changes. They should follow the project's usual formatting, with no change in behaviour.

In the line header, getStartPoint and getEndPoint are inline overrides that copy m_start or m_end into the out parameter and return Acad::eOk, all on one line. The matching source files and the arc class have the same packed shape in the hostSet setters, getStartParam/getEndParam, getArea, cloneData, and in long signatures such as getClosestPointTo and the five-argument AcDbArc constructor. I want each statement on its own line, braces opened on the signature line, and long parameter lists wrapped with continuation parameters aligned under the first.

This is purely a layout change. I leave the assignments, return values and override set untouched, and I keep the bodies inline in the header instead of moving them to the source file, so nothing about linkage or inlining changes. The one-line guard returns such as the isWriteEnabled checks can stay as they are. No new test is needed. The existing curve tests should still pass and should keep covering start and end points and parameters for both AcDbLine and AcDbArc.